The test helper header and its sibling test files don't follow the project's formatting style. Some lines run past the column limit, trailing-comment spacing is inconsistent, and using-declarations are out of order. Bring them into line so that formatting checks pass and later diffs stay about behaviour.

In this helper header, appendText is a one-line function body that is too long for the column limit. The HandBlock members, indexWord and bytes, carry trailing comments with extra spaces before the slashes instead of the usual two. Neither issue changes behaviour. They only make the file disagree with the formatter, so any future edit would pick up unrelated whitespace churn. I'll reformat by the formatter's rules instead of hand-picking wraps. That means breaking appendText across lines and using exactly two spaces before trailing comments. The same pass applies to the test files that use these helpers. Overlong calls and initializer lists get wrapped, the using-declarations are sorted so Bytes sits after bocuEntry, and a byte-table initializer is column-aligned. No new test is needed. The existing recordset and entry-layout tests should still pass unchanged, since the byte contents, arguments and logic stay identical.